Today `--oui` happily takes a prefix whose first octet has the group bit set, so a batch of "MAC addresses" can silently be all multicast, which is almost never what someone generating device addresses wants. Such a prefix should be refused as a command-line error unless the user explicitly asks for it with `--multicast`. Separately, `--lookup=ADDRESS` should work as a lookup, just as `--lookup ADDRESS` does. The help footer should also explain:

- how distinct addresses are drawn;
- the no-multicast and no-broadcast policy;
- which input encodings are accepted;
- how `-o` treats links, pipes and devices;
- that lookup answers each input line as it is read.

In the parser, `--lookup` is declared with `add_flag`, bound to a plain `bool` in `Declared`, and `result()` picks `Command::lookup` from that bool. The lookup addresses come only from the trailing positional `ADDRESS` list. A flag does not take a value, so `--lookup=00:11:22:33:44:55` is probably refused by CLI11 or misread rather than treated as a lookup. On the generation side, every `--oui` text is parsed into a prefix and handed on with no check of the first octet's low bit. A prefix like that yields only multicast addresses. The help footer says nothing about this, nor about the other behaviour that is changing alongside it.

For `--lookup` I'll switch to `add_option` bound to a string `lookupFirst`, with `expected(0, 1)` and a `[ADDRESS]` type name. A bare `--lookup` still works, and an attached value becomes the first address. The command is then chosen by `lookup->count() > 0` instead of a bool, and I keep the `Parser` member pointer so `result()` can reach it. When building `lookupAddresses`, I put `lookupFirst` ahead of the positional ones so the order of the command line is kept. An empty value is skipped. If CLI11 lets `--lookup` swallow the next word as its value, that word still lands first in the list, so the output order doesn't change. The `ADDRESS` positional still `needs(lookup)`, which should keep working against an option pointer.

For multicast, I'd rather reject at parse time with exit status 2 than quietly clear the group bit, since the user named the prefix explicitly. A new `--multicast` flag opts in. The check, `multicastPrefixError`, runs after CLI11 has accepted the line. At that point the `--oui` check has already validated every text, so dereferencing `parseOui` is fine. I'll test each text with `isMulticastPrefix`, whose exact bit test still needs a look. The message names the offending text in quotes and points at `--multicast`.

To make that error look like CLI11's own, the existing "error: … Try '… --help'" construction moves into a `usageError` helper that both the `ParseError` catch and the new check use. `--multicast` also joins the generation-only options that `--lookup` and `--list-vendors` exclude, and it is copied into `CliOptions`.

The rest of the policy lives elsewhere:

- `chooseSource` skips multicast MA-L blocks for `--vendor` and reports when every match is multicast.
- `poolIndicesOf` always excludes the broadcast address.
- The sampler becomes a keyed permutation, which is why the fixed-seed outputs in the run tests change.

The footer has to describe all of that accurately:

- Distinct addresses are the first N places of a random order over the pool, so none repeats and memory does not grow with N.
- The window's table is used without its three group-bit members.
- `FF:FF:FF:FF:FF:FF` is never printed.
- UTF-8 (with or without BOM) and UTF-16 with a BOM are accepted as input.
- `-o` follows symlinks, keeps permissions, and writes pipes and devices directly.
- Lookup answers each line as it is read.

Tests should pin down the following:

- `--oui 01:00:5E` fails with status 2 and a message naming the prefix and `--multicast`.
- The same with `--multicast` succeeds.
- An even first octet is unaffected.
- `--lookup=ADDR` gives the same output as `--lookup ADDR`.
- `--lookup=A B` looks up A then B.
- `--lookup --multicast` is a usage error.
- A bare `--lookup` reading standard input still works.